When no web browser can be started, the help button in the main window falls back to showing the matching page in the program's own help window. A link to the same club help page opened from anywhere else just fails silently. Any other web address that no browser takes is also lost without notice. Wanted: wherever such a link is opened, a club help page shows in the help window. Any other address is copied to the clipboard with the usual notice. Nothing should ever quietly do nothing.

Today `ImHpClick` holds a local table pairing the two stored club addresses with `index.html` and `rules.html`. It picks one at random, calls `OpenOutsideLink`, and on any outcome other than `Opened` shows that page in `HelpWindow()`. The fallback therefore belongs to that one click. `OpenOutsideLink` itself just returns `Failed` when the opener refuses a valid web address. It does not copy the text or raise the notice. The link opener lives in the UI kit and cannot know about `TForm1` or its help window. So instead of spreading the fallback to every caller, I'll let the opener call a hook when no browser starts. The main window installs that hook at `FormCreate`, holding itself through a `QPointer` so a destroyed window just answers false. If the hook declines, the opener copies the text with the notice and still reports `Failed`.

On the form side, the page table moves to file scope. A new `ShowClubHelpPage` checks a given address against each decoded club address and shows the matching local page. The opener hands over `url.toString()` after normalising, for example adding https to a bare address, so I'll compare as `QUrl`s rather than as raw strings. `ImHpClick` then only opens the randomly chosen address and leaves the fallback to the hook. Tests should cover the new `ShownInHelp` outcome with no notice raised. They should also cover that an unrelated address, when no browser is available, ends on the clipboard with the notice and returns `Failed`.